When a test program is held up on a busy machine, the card tests can go wrong. A read-back sent while the card's memory write is still waiting for its input to fall silent gets joined to that write, and Apply then reports a wrong write. The card memory test works around this with its own ad-hoc wait. Tests need one dependable way to tell whether the simulated card has taken everything the tool sent, so the test clock can pace itself on that instead of on wall time.

Today the simulator can report the frames it received and the elapsed time, but it cannot say whether input is still pending. The card memory test makes up for this by counting WRDB frames from frameReceived and spinning in onPause until they match the writes it sent. That works for one test only. I want a query on CardSimulator that any clock can poll. It returns true when the pty is closed. It returns false if FIONREAD on the master fd reports unread bytes. Otherwise it returns false while idleTimer is still active, because that means a memory write is waiting for silence.

A frame that lacks bytes only ends when more input arrives, so it is deliberately not waited for; the header comment should say so. The method needs sys/ioctl.h. A shared paced clock, probably CardPacedClock, will take a `card` pointer and wait on this query. The fixtures set `clock.card = &sim`, and the counting workaround can be dropped. A test should pin down that a read-back sent after a delayed write is answered and never merged into the write.